When a station is being probed, a reply that carries that station's own address but is meant for another PC on the line must not count as its answer. It should be ignored like any other station's traffic. Otherwise a shared bus reports stations as present that never answered us.

The stray-reply test feeds three frames while station 19 is being probed and expects ProbeStation to return 0 each time: ack(30) for a station not yet probed, ack(18) for one that has already answered, and a raw frame from station 17 addressed to another PC. Station 17 has just come back through takeLateStations, so that frame is rejected for two reasons at once: it comes from the wrong station and it is addressed elsewhere. The test therefore never checks the destination on its own. A probe that matched only the station byte would still pass. I want the frame that is addressed elsewhere to name station 19 itself, with its checksum byte moved from 22 to 24 to match. Then the only thing that makes it foreign is that it is meant for another PC.

The probe code probably needs to compare the addressing byte as well as the station number, and it likely needs a look to confirm it does. The comment has to say that station 19 is the one being probed, so the reason for the change is clear. The other two strays, ack(30) and ack(18), stay as they are. The late-station checks earlier in the test also stay unchanged.